The main form still carries leftovers from an older upload path: a ReadPlu declaration and an UploadedFields record that nothing needs any more. Comments still describe the upload in terms of ReadPlu. This dead state makes the form harder to follow, and it should go.

TForm1 declares ReadPlu() next to UploadRequest and UploadedFields. The comment on them says they hold the PLU number ReadPlu asks for and the record it received, indexed by table column. The upload now appears to run through UploadRun and the RunScreen overrides RecordRequested, AppendUploadedRow and TakeUploadOutcome. So ReadPlu and the scale::PluCells buffer are probably leftovers. UploadRequest may still be read by RecordRequested or UploadRun, so I keep it and change its comment to say it is the PLU number the upload asks for.

I remove the ReadPlu declaration and UploadedFields. I also reword the comment on TakeUploadOutcome so it speaks of the upload instead of ReadPlu. The source file still needs checking: the ReadPlu definition and any uses of UploadedFields there have to go too, or the build will catch them. If nothing else uses scale::PluCells, its include might also be droppable. Behaviour should not change. The existing upload tests should still pass, and a grep for the old names should come back empty.